The folder walk decides which files are music from its own hard-coded list of extensions, separate from the formats the tag reader actually knows. Adding or changing a format means editing two places that can drift apart. The walk should accept exactly the formats the program can read.

Right now the folder-walk code defines HasMusicExtension itself. It takes the text after the last dot and compares it, ignoring case, against a fixed set: mp3, flac, ogg, oga, opus, m4a, m4b and mp4. The tag side is being reorganised into a single table of music formats, each with its name, its extensions and its reader. Keeping a second copy of the extension list in the walk would let the two disagree. So I am dropping the local function and its declaration from the folder-walk header and including the tag-formats header instead. The extension check is probably served there, derived from each format's extensions.

The header comments that say "see HasMusicExtension" should still point somewhere that exists. I need to check that every caller, including the batch-file gathering, now reaches the function through the tag-formats header. Behaviour has to stay the same: a name with no dot is rejected, and matching ignores case. A test should pin this down for every listed extension in mixed case, for names without a dot, for names ending in a bare dot, and for unrelated extensions.